When two prekey look-ups are in flight through the worker, the worker's public prekey slot can hand a reply to whoever takes next, even if that caller asked about someone else. A late answer for one user can then be read as another user's bundle. A "no such user" answer carries no user id, so today nothing says whose request it ends. Each caller should receive only the reply to its own request, whether it asked by name or by id, and only once. Answers for unknown users should still reach the caller who asked.

The session now remembers its outstanding prekey requests in order, oldest first. The server answers requests in the order they arrive, so each reply pairs with the oldest unanswered request and carries who was asked and how: `asked_by`, `asked_user` and `asked_id`. That pairing is what makes an empty reply for a name nobody holds attributable at all. `quorvane_prekey_reply_answers` checks a reply against a name or an id, one of the two. The session-level test already pins the pairing. What is missing is proof that the worker's public slot uses it rather than giving the stored reply to any taker.

The real hazard is a run of look-ups where the first answer comes late. Erin, Frank, a by-id request for USER and "ghost" are all asked. Erin's reply then lands in the slot while Frank's caller is polling. The by-name take for "frank" must get nothing. A by-id take using erin's id must also get nothing, because erin was asked by name and a matching user id is not the same request. Passing both a name and an id is ambiguous, and passing neither names no one, so both should be refused. I prefer matching on the recorded request over matching on the reply's user id. The id is absent exactly in the unknown-user case, and it would wrongly pair a by-name request with a by-id asker who happens to want the same person.

The slot behaviour follows from that. When Frank's reply is routed it takes the place of erin's, so a later take for "erin" returns nothing. Frank's take returns his bundle with USER's id, and a second take returns nothing, so it is handed out once. The by-id request whose user is gone gets a bare id reply. That reply must answer only an id take, not a name take, and its `complete` stays 0. The ghost's empty reply can only be attributed by name. The plain `quorvane_worker_take_prekeys` still hands out whatever is there, but now carries the asker so the caller can decide. I set `last_sync` so the direct-message hold-back for the first sync does not hide the bundle during the test.

To drive this without a thread, I feed each frame to the session, take it with `quorvane_cs_take_prekeys`, and pass it to `worker_route_prekeys` under the worker mutex, as the run loop probably does. The requests go through `quorvane_worker_request_prekeys` and the by-id DM variant, then `wk.apply` so the session records them in order. Callers of the old take that assumed "the slot is mine" still need a look so they move to the targeted take.

The test should pin down several things: no cross-delivery by name or by id, refusal of both-or-neither arguments, replacement of an unclaimed reply by the next one, single hand-out, id-only matching for a by-id request whose user is gone, and name attribution for an unknown user through the plain take.